A profile can hold sizes larger than the screens, for example from a damaged file or from another machine with bigger monitors. Today each size a control bar restores is only capped at the whole desktop. That does not stop the trouble: two bars docked at the top and bottom can each be as tall as the desktop, and a bar's minimum size can claim the whole screen. The main window can then still grow past the screens. Restored sizes should always leave room for the view and for the other bars, so the main window stays on screen.

`CSizingControlBar::LoadState` reads ten integers per bar: the minimum, maximum, horizontal-dock, vertical-dock and floating sizes, each as CX and CY. Each value goes through one lambda. It clamps the value from below to a bound, which is the member's current value for min and max and `sizeMin` for the others. From above it clamps to the desktop's width or height, picked by whether the key ends in "CX". So every size can still be as large as the whole desktop along both axes. That is enough to keep one bar on screen. It is not enough for a frame holding several bars. A top bar and a bottom bar, each a full desktop high, plus the view and the frame's chrome, make a window taller than the screen. A minimum of a full desktop forces every dock size up to that as well.

The real limit depends on which dimension is meant. A bar docked top or bottom may span the desktop's width, but its thickness should be at most half the desktop height. A side-docked bar is the mirror of that. The minimum is what the layout must always grant, so it should be much smaller: a quarter of the desktop in each direction. The maximum and floating sizes can stay at the full desktop, because a floating bar does not push the frame. I will pass the limit into the lambda explicitly at each call. I prefer that to widening the suffix test on the key name, which would need to encode five different rules. Passing it also removes the need for `std::string_view` and its include. Half and quarter are computed once from `desktop`.

Some edge cases need care. The upper bound stays `std::max(bound, limit)`, so a member whose own bound already exceeds the new limit is kept rather than inverting the clamp. `sizeMin` is loaded first, so the later clamps use the freshly limited minimum as their floor. When there is no primary screen, `desktop` stays `QWIDGETSIZE_MAX`, and half and quarter remain huge, so nothing useful gets clipped. The current value is the fallback when a key is missing, and it also passes through the same clamp. Sizes a test or caller sets directly and then saves now have to respect these limits to round-trip. The property-sheet bar test stores a horizontal height of 333, which is probably more than half the test screen's height. I will lower it to 280, a value that still checks that each device keeps its own size.

The existing test fills one docked bar's section with 2000000000 and checks each size against the whole desktop. It then allows the frame up to twice the desktop. It should instead fill two sections, dock one bar at the top and one at the bottom, and load both. For each bar it should check every size against its own limit: a quarter for the minimum, the full desktop for max and float, half the height for the horizontal dock size, and half the width for the vertical one. It should also check that no size falls below `sizeMin`. A helper that names the offending size on failure makes the output readable.

Finally, after showing the frame, the test should demand that the frame be strictly smaller than twice the desktop in each direction. That is exactly the case the two stacked bars used to break.